The GUI test for cutting (start, pause, resume, stop) never exercises node discovery before connecting to the simulator. A user clicks "find nodes" first, and that path has no coverage. The test should run discovery first and confirm the log reports USB nodes.

Right now cutStartPauseResumeStop builds a MainWindow, loads the plugin, and goes straight to connectTo with the simulator address. It then checks that linkState reports "Connected" and opens the sample job. The discovery button is never touched, so a regression in how the window runs discovery and reports the result would slip past this test. I want to click the "findNodes" control, using the same click helper as the other buttons, before connecting. Then I wait until the log pane's plain text contains "USB node", reading it through window.log(). That needs the logpane header so the log pane's type is known.

The USB list comes from "ktrv8 list", so the result depends on the machine. I only wait for that fixed phrase, not for a count or a device name. Discovery runs asynchronously and may be slow, so I use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms rather than a plain QVERIFY. I should check that the log prints "USB node" even when no devices are found. If it doesn't, the test will fail on a bare machine.